The progress meter's total is set only on two download paths: the initial copy and the resumed-piece path. Any other place that takes in a server answer leaves the displayed total stale or missing. Every answer that reveals a new exact total should update the meter's total right away, so progress stays accurate.

Right now `noteAnswer` records what a server answer tells us. When the stream reports a total, it stores it in `m_exactTotal`, then calls `keepProgress`. Pushing the total to `Meter` is left to callers. `copyFrom` does it right after `noteAnswer`, and so does the resumed branch in `continuePieces`. Any other caller of `noteAnswer`, now or later, probably leaves the meter showing an old total, because the coupling depends on each caller remembering it. That is fragile and duplicated.

I'll move the `Meter->setTotal(runTotal())` call into `noteAnswer`, just before `keepProgress`, and drop it from both callers. The update is then tied to the moment the total can change. Order matters: `m_exactTotal` is assigned before `runTotal()` is read, so the new value is used. When the stream gives no total, the meter is still refreshed from `runTotal()`. That matches what the callers did before. I should check whether other `noteAnswer` callers exist. A test should pin that the meter's total equals `runTotal()` after any answer, on fresh and resumed downloads.